The ModemSession test for the CNMI command builds its own modem, scripted link and full start-up script for every case. In doing so it repeats the setup the fixture already provides. It also re-checks which command the parser picks for a given test reply, which belongs to the parser's own tests. The test should instead check only the session's part: the chosen command is sent last, nothing is sent when no value fits, and SMS stays usable either way. It should lean on the fixture's shared setup.

Right now CnmiCommandDerivedFromTheTestReply builds a fresh TBFGSMModemClient and ScriptedLink in each loop pass. It sets a 300 read timeout and scripts ATZ, ATE1, ATQ0, ATV1, AT+CFUN=1, AT+CMGF=0 and AT+CNMI=? by hand, then adds the expected CNMI command when there is one. Then it checks SMSSupported, the last command sent, and that no scripted steps are left. That start-up script probably duplicates what the fixture's scriptOpen helper already builds. Which groups map to which command is the parser's table, and AtParsersTest probably covers that already. So the case for "(0-2),(0-3),(0,2),(0,1),(0,1)" only re-tests the parser here. I drop it and keep one case where a command is found and one where none fits.

I'll rename the test to say the command is sent. I'll add a comment pointing to AtParsersTest for the mapping. Each pass will use the fixture's modem and link: Close the modem, call scriptOpen with the groups, Open it, then check the same things as before. These are SMSSupported, that the last command is either the found command or "AT+CNMI=?" when none fits, and that pendingSteps is zero. One thing to check: scriptOpen must accept the CNMI groups and must queue the follow-up command itself when one fits. It must also reset the link's recorded commands between passes. If it doesn't, back() and pendingSteps would be judged against a stale script.